Two cases let a page's displays look current when their values are no longer being renewed. First, while polling runs and the link stays up, a read of a shown tag can fail, either with an exception or with no answer in time, and its display keeps looking fresh. Second, checking a device off on the "Net" page leaves its displays looking current, without the time of their reading, until a language switch or the next Refresh. In both cases the display should grey at once and keep its last value. It should look current again once a good read arrives or the device is checked again. This matters because users trust a display that looks current.

The test file already has a `looksOld` check on an LCD and a `Bench` that polls one value at `kValue`. A fresh read of 12.5 shows up non-grey. What it doesn't yet do is prove that a failed read greys the display. It also doesn't prove that turning off the device's check greys the page. The fault report says the second doesn't happen: the displays stay current-looking until a language switch or Refresh rebuilds them. So the greying is probably tied to reload paths and not to the check state or to per-read failures. The fix belongs in the editor code, and these tests pin it.

For the polled-read case, I want two failure kinds the instrument simulator offers. One is an exception via `setException(2)`. The other is a time-out via `setRegisterDelay(kValue, 2 * PageFixture::ResponseTimeoutMs)`, which puts the answer well past the response timeout. I make it a data-driven test with a bool column. After the failure the display must grey and the link must not count as lost, because this is a single failed read and not a dead link. The value must stay 12.5, so greying never blanks or rewrites it. Then I call `resetBehaviour`, set 13.5 and wait until the LCD shows it and stops looking old. I stop polling at the end so the bench tears down cleanly.

For check-off, I want several models because the displays differ per page. I use NVT-6330, QL-7231v2, BFJ6Y and YOH-4 through `PageBench` with `openChecked`. After a refresh I collect every LCD that isn't blank and require at least one. Each must look current. Clicking `btnCheck` must leave the device unchecked. Every collected display must then look old yet still not be blank, since the last value stays readable. Clicking again must restore the current look. I call `sendPostedEvents` after each click so queued updates land before I assert. The assertions are synchronous, because the fix should act at once rather than on a timer.

Edge cases: the greying must not wait for the link-lost state, so I assert `isLinkLost` is false in the failure test. After recovery I wait separately for the new value and for the non-grey look, in case the value lands a step before the style update.

Other files move with this. The QL-7210 bench now takes values a configuration file gives the device's tags, so the setpoint checks read 3.25 instead of 0. The QL-7201 bench gains a similar hook. A command's question now names the last measurement taken, not a dash, after a refused refresh. Those belong to the same idea: keep the last reading and mark its age, don't erase it.